While I am automatically marked "离开", one key press or mouse move makes the client send several "back to 联机" requests. The request goes out once for every object the event passes through, and again for copies of the same event. The server gets floods of redundant state packets. Each distinct input should ask to come back exactly once, and a new input may ask again until the server answers. Separately, when a colleague's state becomes "断开", their addresses and ports should be cleared. A colleague who only goes away keeps them.

Presence is installed as an application-wide event filter, so its eventFilter sees a single key press or mouse move once for each object along the delivery path: child, widget, then window. Today it learns about an input only through setButtonOf, a callback that gives back the mouse button. It has no way to tell whether two calls belong to the same input or to two different ones. So while IsAutoState is set, each of those calls sends its own skStateChanged asking for "联机", and one keystroke costs three or more packets.

To collapse the repeats, the presence needs more than the button. I plan to replace setButtonOf with setInputOf, which returns a small Presence::InputInfo holding the button and the event's timestamp. The shell fills it by dynamic_cast: QMouseEvent supplies the button and QInputEvent supplies the timestamp. The filter can then treat calls that share a nonzero timestamp as one input. That also covers the case where the same press comes back as a separate copy, such as a clone, which keeps the timestamp. Synthesised events often carry no timestamp, so for those I fall back to the identity of the event object: the same QMouseEvent passed up through child, widget and window counts once. A different event with a new timestamp asks again, and that keeps going until the server's answer clears IsAutoState. I prefer this to a time-based debounce. A debounce would swallow genuinely separate quick inputs, and it would make the count depend on timing.

One edge remains. An event with no timestamp that happens to reuse an old event's address could be mistaken for a repeat. That is rare, and since another input will ask soon after, the cost is small. The left-button rule stays as it is: a left click does not count, and middle and right clicks do, one packet each. That is checked elsewhere against real clicks.

Reusing the same event objects in automaticReturn would now be deduplicated by identity, so its tail needs fresh events: a new mouse move and a new key press. The old check there was also weak. It waited 50 ms and then counted packets, which cannot prove that nothing more arrives later. Instead I will send a non-automatic marker state, "忙碌", through ChangeMyState and read packets until that marker appears. Everything the filter sent before it has arrived by then, and the count below it is exact. A helper, countUpToMarker, does this, decoding the GBK state text from the record. In the test an inputOf mirrors the shell's lambda.

The new test, oneInputAsksOnce, pins the rule down. One key press with timestamp 1000 goes through three objects plus a clone. One timestamp-less mouse move goes through the same three objects. A later key with timestamp 1001 goes through two. That must give exactly 3 requests before the marker.

The disconnect part needs its own assertion in serverStateChanges. After the colleague's state goes to "断开", I check that LocalIP, IP and both ports are empty or zero on their entry. Before that, the entry of a colleague who is merely away should still hold their IP. The clearing itself belongs in the directory's state handling, which still needs a look. Other callers of setButtonOf, including the main controller, must move to setInputOf.